GameState has become a catch-all. Besides the hand's own flags, it carries window and shuffle-show settings, reward and prop-plugin state, result timing, match mode and GM service names. The handlers for game over, players quitting, game start and lack of gold all reach into it for fields that belong to other subsystems. That makes ownership unclear and makes resets hard to reason about. Each of these fields should live with the subsystem state it belongs to, and the table-status handlers should read and write it there. Behaviour must not change.

Today the table-status handlers (GameOver, PlayersQuit, GameStarts, LackOfGold) take a GameState reference g and use it for everything. That includes fields that plainly belong elsewhere: BuyDeferred and PropPluginState are reward and prop-plugin concerns. ShuffleShowOn, ShuffleLabelOn, ShuffleStep and the WebBrowser2Panel web panel are window presentation. ScorePending and HandEndTick are result timing, and RoomMatchMode is match configuration. The Client already has per-subsystem states: c.window carries Sound, c.core carries the schedulers, c.table the table state. The natural home for these fields is there too, as c.rewards, c.window, c.results and c.match.

The cause is historical accumulation. GameState became the default bucket. The code that calls rewards::ExitPropPlugin still asks g whether the plugin is up, even though that state is the rewards subsystem's business. I will move each field into its owning state and retarget every access here. The WebPanel type moves with the panel, so the local reference in GameOver becomes window::WindowState::WebPanel bound to c.window.WebBrowser2Panel. Fields that are really about the hand stay on g: GameRunning, InGame, NextGameReady, TableCleared, PropRoundState, PropResultDue, WealthMultiplier and SeatWealth.

I considered adding forwarding accessors on GameState so call sites stay untouched. That would keep the confusion about who owns what and would hide the real dependencies. I also considered moving all of GameState at once, which is too large a step. Moving these specific fields, and updating their readers in the same step, keeps each access explicit.

One subtlety is resetting. Code that wipes state by assigning GameState{} used to reset these fields for free. Now it won't. The fuzz harness's SetUpTable has to reset results, rewards and services wholesale. For window, chat and match it should reset only the per-hand fields, because those states also hold pictures, sounds and windows that must survive. Other places that reassign GameState probably need the same look. Form_Load and ReadCommandLine write ChromeNormal, WebNavError, the shuffle fields, DeferredBuy*, ChatAllowed, RoomMatchMode and the GM names, so they move as well. Form_Unload checks PropPluginState before exiting the plugin and must follow. Every other reader of these fields across the project still needs checking, or the build will catch it.

The ordering of writes must stay identical. In PlayersQuit, BuyDeferred is cleared before and after the own-seat check, and the plugin exit still happens only when PropPluginState > 0. In LackOfGold, the keep-alive timer is still disabled only when RoomMatchMode <= 1 and the timer is enabled. GameStarts still sets BuyDeferred to -1 and zeroes ShuffleStep only when it is positive.

Tests should pin down that observable behaviour is unchanged through the new homes. The Kind16 game-start test should seed rewards.BuyDeferred = 0 and window.ShuffleStep = 3, then expect -1 and 0. The seat-change-show game-over test should check window.ShuffleShowOn and ShuffleLabelOn at -1. It should also check that the caption matches window.ShuffleCaptions[0] and that WebBrowser2Panel takes GameAdFile as its address, shows, and gets the expected top and height. A game over for a game not running should leave ShuffleShowOn at 0. The fuzz target should keep exercising the prop-plugin path through c.rewards.